Text typed into a grid cell can hold characters that the CP932 project files cannot store. Today such text is accepted as is, and it reaches the file as "?". The cell should refuse that text and keep its old value. The user should be told which characters were refused, in which row, and what was typed, and a dialog's OK should stay open so the user can fix it.

In GridDelegate::setModelData, a line edit's text is taken exactly as typed and written into the model. After that the cell counts as committed. Nothing checks whether the project file can hold the text, so characters outside CP932 are silently lost as "?" on save. The cell editor is the one place every typed cell passes through, and program writes never pass through it. So I'll check there and refuse the text before it becomes the cell's. I'll run the text through CheckTypedText from the new platform/typed_text.h. That composes marks, and if the typed text has a refusal I emit TextRefused with the row, column, raw text and message, then return without writing. Otherwise I store the checked text, not the raw one.

The delegate needs the new signal. QelGrid has to turn the signal into a queued warning and make CommitEdit return false, so that OK and Command1 stay open. The combo path stays as it is. Tests should pin down four things: a refused cell keeps its old text, no AfterEdit follows, the message names the row, and OK doesn't close.